The packed record list, the request records and the field helpers are shared by the engine, the grid title tip and the end-to-end tests, yet they live under a "backend" namespace and folder. That name is misleading beside the simulated backend. They should be presented as transport code, so the title tip has to follow.

CxTitleTip::CreateLines takes a const backend::CxDataSet&. CreateText builds a local backend::CxDataSet, adds the text to it and hands it on to CreateLines. The header includes "backend/cx_data_set.h". The data set type is moving into the transport namespace under a transport/ folder. The engine table, the operation engine and the proxy end-to-end test are all being switched at the same time. So this file has to name transport::CxDataSet in both places, and the header has to include "transport/cx_data_set.h" and declare the new signature. Otherwise they would not match.

I am not keeping an alias from backend to transport. A plain rename keeps one name for the type, and the body of the tip changes only in the type of CreateText's local: it still uses owner_, rest_.SetDelay and AddText. I still need to search the whole project for leftover backend:: uses of the data set and the field helpers. A build of the tip, plus the existing tests, should show that CreateText still produces one line and that CreateLines still returns false when there is no owner.